Clock readings are plain integers, so tests and tools compare them with `<` and add to them freely. That breaks when the millisecond counter wraps around. Readings should be a distinct time type that only converts explicitly and is compared wrap-safely, and all call sites, this dialog test among them, should still build and behave the same.

Today `platform::ClockMs` is a bare integer. `ManualClock clock_{0}` compiles through an implicit conversion, and code like the following rig's `clock_.Now() < until` or `std::min(clock_.Now() + 5, until)` treats readings as ordinary numbers. That is wrong once the counter wraps. I am making ClockMs a small value type. It is built explicitly, gives `Ms()` for code that needs the raw count, and adds a signed offset. Ordering goes through `ClockDifference`, which replaces `<` and `std::min`. I keep the type trivially copyable, and a static_assert checks that `std::atomic<ClockMs>` stays always lock-free where it is stored atomically.

Every place that builds a clock from a literal has to change. In this ports dialog test that means the fixture's `clock_{0}` and the device-less test's `clock{0}`, which become `platform::ClockMs{0}`. The same goes for the other fixtures, `clock_.Set(1000)`, and the `0` that `ArmOnce` passes to `ArmAtTime`. The follower callback keeps plain milliseconds via `.Ms()`. The dialog tests' behaviour should not change. The stepping loops should stop exactly at their target.